After an item's property sheet applies its changes, whether by Apply or by OK, the Workbench redraws and re-snaps whichever item happens to be first in the selection instead of the item whose sheet it was. If nothing is selected, nothing is rebuilt at all. A Ctrl or Shift double click can open the sheet of an item it has just taken out of the selection, and that item's new shape is then neither redrawn nor snapped and joined again. The edited item itself should always be the one rebuilt, whatever the selection. Join and guideline sheets should trigger the same rebuild.

Today the unit sheet keeps its own anonymous-namespace SendPropertiesHint. It calls UpdateAllViews with kHintItemProperties and no hint object, and the group sheet has an identical copy. The view's OnUpdate can only guess which item was edited, so it takes the head of m_SelectedItems, invalidates it, and refreshes unit info and size display if it is a unit. It then calls NudgeGroup on the whole selection. Two things go wrong. An empty selection skips the rebuild entirely. A sheet opened on an item just removed from the selection rebuilds the wrong item.

The fix is to name the item in the hint. The unit sheet will remember its CUnitItem in m_pItem and call a new CWorkbenchView::SendItemPropertiesHint(m_pItem) from both ApplyToItem and OnOK. That method wraps the item in a CHint and passes it to UpdateAllViews. The duplicated helper and its Dochints/Doc includes then leave both sheets. OnUpdate reads the subject from the CHint, and a hint with no item does nothing. I could have made the view selection-aware, but the hint travels to every view of the document, and only the sender knows which item was edited. Nudging needs the same change: NudgeGroup acts on the selection. Units and groups need a NudgeSingle for the named item. Other types, such as joins and guidelines, only need UpdateAlignmentEntities, so their sheets can send the hint too. Since the shape may grow, I invalidate both before and after the update.

The existing test assumed the head of the selection was rebuilt. It should now show that a hint naming no item moves nothing, even with an item selected. It should also show that a named item snaps back while a different item is selected, and that the selected item stays put.